Every block-table page works out the product brand the same way: it loads string resource 61504 and compares the text against a name. The comparison differs between pages. Most ignore case when checking "Dravik", but the clock page compares "QZR" case-sensitively. The brand check should live in one place and behave the same on every page, so the hint text and date format follow the brand consistently.

Right now each page (comparator, link, HMI, clock, and the others) defines its own kStrBrand = 61504. Each one calls LoadText(kStrBrand) and compares the result inline. The "Dravik" checks use CompareNoCase and skip the hint text when they match. In NowText, the clock page picks "%d.%m.%y" over "%y.%m.%d" with a plain == "QZR", which is case-sensitive. Having the same resource ID copied into many files, each with its own comparison, is how these inconsistencies crept in.

I'll add a small LadBrandIs query under lad/program and include it on every page, so each local kStrBrand constant can go. That beats a shared constant in PageOperands.h, because the comparison rule then lives in one place too. I'm assuming LadBrandIs ignores case. If so, the clock page's "QZR" check now also matches other casings, which is a small behaviour change I accept for consistency. A test should pin two things: the hint is set only when the brand is not "Dravik", in any casing, and the clock date order switches for "QZR".